When a wired M-Bus scan runs over the serial transport, meters never show up. Requests are written to the port, but nothing that comes back is ever read, so every address times out. The same meters are found when the scan runs through the UDP gateway. A serial scan should pick up a meter's answer frame and find the same devices, with the same notifications and slave records, as a UDP scan of the same line. Bytes that arrive late for an earlier request must not be taken as the answer to the next one.

Today the serial port's OnRxChar handler is an empty lambda, and its comment says answers never come back over the serial transport. Send_Bytes clears Answer_Arrived and writes the request. Answer() is const and only looks at the mailbox (Ans_Array, Ans_Len, Answer_Arrived), which only the UDP path fills. So on serial the step machine always reaches Check_TimeOut and moves on, and no slave is ever recorded.

I could fill the mailbox from OnRxChar, but that would run on the dispatcher's side and take the step's timing out of the engine thread's hands. I would rather have the engine thread read the port itself whenever it asks for an answer. Then Answer() drains the port, no longer const, and times the frame by the same Clock() that Check_TimeOut uses. The empty handler stays, with a comment that says why. M-Bus frames carry no length the transport can rely on before parsing, so I end a frame when the line has been quiet for a gap. I pick Serial_Gap at 20 ms, which is many character times at the gateway's rates and still well inside any step time-out. The pending bytes and the time of the last byte live in members used only by the engine thread, so only the final hand-off into the mailbox takes Mailbox_Mutex.

Edge cases. A frame larger than Mailbox_Size must not overrun Ans_Array, so it is dropped and counted in Oversized, the same as on the UDP side. An ECommError while reading is treated like silence, and the step's time-out ends the wait. Stale bytes are the other trap. Before each request I clear the pending frame and call PurgeIn, so a late answer to the previous address is not credited to the new one. The header declaration and the new members have to change as well.

The test should put a pseudo-terminal in place of the port, with a fake meter that answers REQ_UD2 to address 3 and stops the scan once address 5 is asked. It should check that the notifications and the slave's secondary address, primary address and variable count match a UDP scan of the same script.